Background image work (exporting, previewing overlays, rendering overlay frames, geometry edits) all runs on Qt's global thread pool. It competes with anything else that uses that pool and cannot be sized or managed on its own. Image work should run on its own dedicated pool.

In this file, runInBackground hands its Work lambda to QtConcurrent::run with no pool argument, so export jobs land on QThreadPool::globalInstance(). The same holds elsewhere. PreviewRenderer::startRender, OverlayRenderer::renderAll (both its blockingMap and its choice of how many ranges to split frames into) and EditorState's GeometryJob (its batch size and its mapped call) all use the global instance. I want one shared pool for image work, reached through a small accessor, workerPool(), in a new image/WorkerPool.h. Each call site then passes that pool to the QtConcurrent overload that takes a QThreadPool*.

The sizing math has to read maxThreadCount from the same pool the tasks run on. Otherwise a range count or batch size is tuned for one pool while the work queues on another. So I swap both. Here the change is only in where the promise-based lambda runs. Progress reporting through the watcher stays the same. One thing still needs a look: a blockingMap inside renderAll could be called from a task already on this pool, and that risks starving it. A test should confirm that export still finishes and reports progress when run through the new pool.